The test helper that runs a program can only wait for it to finish. We need tests that send a running program Ctrl-C (SIGINT) partway through. They should then check how it exits and how quickly it stops after the interrupt, so shutdown-on-interrupt behaviour gets covered.

Right now RunProgram spawns the program with posix_spawn. Drain then polls both pipes with an infinite timeout until both close, then waitpid runs and the status goes into exitStatus. There is nowhere to fire a signal at a chosen moment, because the poll blocks forever. I'll add an optional interruptAfter delay to the declaration, with nullopt as the default so existing callers keep compiling. ProgramResult gets a secondsAfterInterrupt field that stays -1.0 unless the interrupt was sent. Instead of a separate thread or alarm, I'll fold the deadline into Drain's poll timeout. Drain needs the pid, the deadline, and an out-parameter recording when kill was sent. The header needs chrono and optional.

Edge cases matter here. If the program exits before the deadline, the pipes close, no signal is sent, and the field stays -1. The timeout is computed with ceil, so poll never wakes early and spins. The elapsed time is measured after waitpid. A test should check that a program that ignores nothing exits with 128 + SIGINT. It should also check that secondsAfterInterrupt is non-negative and small.